The notes printed after a merged scan, about carved files that were left out, read awkwardly. They are wordy, repeat "file"/"files" with plural handling, and use phrasing like "files the volume holds now" or "files of the present volume". The wanted notes are shorter, plainer and more consistent with each other, so users can quickly understand why results were dropped.

At the end of MergedBackend::merge, after job.deliverAll, up to three notes are added through job.addNote. Each states a count: insideLive_ (carved hits that are live files or parts of them), insideListed_ (hits inside listed files) and earlierVolume_ (files of a volume formatted over). The first two build "N file"/"N files" and then a clause that reads clumsily, with parenthesized plurals like "pictures in photos and documents". I want both of those notes to share one form, "N found by content left out: …", followed by a short reason. I drop the plural suffix there because "N found by content" reads fine for any N, and that removes the ternary. The second note becomes "parts of listed files". The earlierVolume_ note keeps its counting and plural handling; only its tail changes, to "new files lie where their data began".

Each note is still added only when its count is nonzero. A test that compares note text would need updating. It should pin down the new strings exactly, at counts of 1 and of more than 1, and check that no note appears when its count is zero. Other places that might match the old wording, such as docs or fixtures, probably need a check.